The main window offers no way to see a neuron's whole PSTH update live while the model is being tuned. A separate live-response window needs every bin of the current model computed on demand. That computation must not redraw the main plot or table, change the active page, or overwrite stored experiment results.

When not in display mode, FinishPSTH writes an average into ExperimentResults, but only if ExperimentIndex is between 0 and ExperimentLength. In display mode it draws the plot and fills the table. No entry point fills all bins while leaving the main window's settings and results alone. I'll add a Simulation method that first calls CompletePendingWork, so earlier queued work never sees my overrides. It then uses ScopedValue to set PSTHDisplayMode false, ActivePage 0, ExperimentIndex -1 and PSTHEnd to PSTHLength for one run. An index of -1 fails the bounds check, so no result slot is written. If ExperimentStepFast takes over, nobody will look at the arrays or images, so I clear work_->pending and return. Otherwise CalculatePSTH runs.

I'm renaming ExperimentAverage to AverageOverRange and moving its declaration out of the computation header, probably into simulation.h, which the computation source now includes. Tests should check that all four fields are restored afterwards, ExperimentResults is untouched, nothing is drawn, and every bin up to PSTHLength is filled.